Exporting a background from a folder of twelve tiles should frame the picture the way the game that holds that folder draws it. A folder that belongs to no game should get the stock stretch framing. That way the exported image matches what players actually see on screen.

In exportPicture, a source that is a directory stands for the picture its twelve tiles make, so a background can be copied between installations. The SaveChoice is built from request.hdScreen, but nothing here looks at which game owns the folder. Its framing rule therefore comes from some fixed default instead of from the game. The framing depends on the game, so I need to find the game that contains the folder. The gameview module is probably where that mapping lives, so I include gameview/gameview.h here rather than rebuild the lookup in this file. I also note at the call site that savePicture() takes its rule from the holding game.

The edge case is a loose folder that sits in no game. It should fall back to the stock rule, the stretch, and not fail. I still need to check that savePicture() and the gameview lookup really carry the rule through.

A test should pin down two cases. A folder inside a game whose rule is not the stretch should export with that game's framing. A standalone folder should export stretched.